When the user quits, answers Yes to saving, and the save fails, the program keeps running, but the open page does not come back as it was. On the accessory page, a light or heavy duty shock chosen without any quantity has turned into no shocks. That choice should survive, so the user can try saving again without losing work.

Today MDIForm_Unload closes every page through its own unload steps before asking to save. Those steps can change things. The accessory page's closing rule turns a light/heavy duty shock with zero RigidShockQty and AdjShockQty into no shocks, and report pages turn Print and PDF off. Each closed frame is destroyed later. If askToSaveAtEnd fails, the code only reopens a page with the same name through ShowPage. That builds a fresh page on the already altered AppData, so ShockLightHeavy is lost. The ShownAgainMarker hack for the results page shows the same problem.

I will snapshot AppData and the Print/PDF menu state before closing. While the end is pending, closed pages are held instead of destroyed. On a failed save I restore the snapshot and bring the held pages back. Only when the end is certain do I destroy them. ShownAgainMarker goes away. The test presses LightDuty with no quantities and fails the save into a missing folder. It then checks that the same page object is still active, AppData equals the snapshot, and LightDuty is still checked.